When a fighter is following a route, its horizontal stick input should steer it toward the current waypoint's column, both while it runs a movement pattern and while it walks without a target. Today this behaviour is not pinned down by any test, so it can silently drift. Cases to hold: a running fighter told to walk, a fighter that should run, the waypoint dead centre or just left of it, and the vertical stick held toward a waypoint below. Route following must stay active throughout.

The stick has two horizontal outputs that matter here, moveXPushed (the fresh press) and moveXHeld (the sustained hold), plus moveYHeld for depth. On a route, COMAction carries waypointColumn, waypointRight, waypointRow and waypointBelow. Both FollowPattern (pattern with a runFlag) and BehaveWithoutTarget (the following walk) must turn these into input. I want one table-driven test over both paths so the two stay consistent where they should and differ only where intended.

The subtle part is a fighter already running (movestate 2) when the pattern asks it to walk (runFlag 0). The pattern pushes against the waypoint's side, probably to break the run, while still holding toward it. The following walk instead pushes and holds toward it. With the waypoint exactly on the centre column, both paths give zero push and zero hold. A walking fighter (movestate 0) under a walk pattern only holds toward the waypoint, with no push. When the pattern wants a run, push and hold both point toward the waypoint. The centre column counts as right (waypointRight is column >= 0), so column 0 gives +1 and column −1 gives −1. For the run cases I also check the follow path against the same expectations.

The rig needs facing fixed at 1 so direction is not confused with the facing side. Put places things at 200 or 300 pixels to match the walk or run distance. For the follow path I clear target so the no-target branch runs, and for the pattern path I use pattern 1. The waypoint row sits two rows below and is not reached in depth, so moveYHeld must be 1 in every case and routeActive must stay 1. A SCOPED_TRACE naming mode, runFlag, column and movestate keeps failures readable.